Two helpers are copied in several places. One resolves a script handler's file name against the running script, and it exists identically in the wall and object script built-ins. The other joins a message's arguments into text of bounded length. Each of these should live in one place and be shared by every built-in that needs it, so the copies cannot drift apart.

Today the wall built-ins and the element built-ins each have their own anonymous-namespace HandlerText. It takes the String argument (or empty text), passes it through ScriptGame::FormatScriptPosition, and returns it. Both files include ScriptGame.h only for that. The message built-in builds its text with its own kMessageChars loop. It appends FormatValue for each argument from first on while the text is shorter than 4096, then cuts to 4096. Other built-ins such as "Error" or "LogToFile" will probably want the same text. Making these members of ScriptCall fits, because both only read the call's arguments.

So I give ScriptCall a ScriptText(index) and a JoinArguments(first), with kTextChars public. I move the ScriptGame include into the ScriptCall source, drop it from the two callers, and update every handler setter that called HandlerText and ShowMessage. JoinArguments clamps first at zero, which covers a negative start. A test should check three things. A non-String argument gives empty text. A joined text longer than the limit is cut to exactly kTextChars. A first past the count gives empty text.